The empty-file search form wraps its search in exception handling that hides problems instead of reporting them. The handler that checks each found file swallows any error with a catch-all, and the button handler catches an exception from the search and shows it in an error box after the final status. As far as I know, neither the folder walk nor the per-file check signals trouble by throwing. They report it through their results. That leaves dead error paths and a catch-all that could hide a real bug. The form should rely on those results, and the search should still finish and report its count.

Right now SrcfileBtnClick clears the model inside a Job scope, sets the drive root on EFSearch and calls Execute inside a try. It saves any std::exception text and, after writing the "files found" status, shows it in an error message box. EFSearchFind wraps its whole body in a catch-all that only carries the comment that one file's trouble never ends the search. The body updates the status pane and skips anything that is not a regular file with a listed size of zero. It then reads the file information and inserts the row when the file is found and its size is zero.

My understanding is that the walker passes over a folder it cannot read without raising anything. I want to confirm that in the walker before relying on it. A file that cannot be read should show up as Found() being false, not as an error. If that holds, the try blocks guard nothing. The catch-all is worse than useless, because a real fault in insertTop or the model would be swallowed and the search would just go on. I'm removing the handling and not narrowing the catch, because narrowing would still suggest a failure mode that doesn't exist. I'll keep short comments saying where failure actually shows up: the walker skips the folder, and the per-file result filters the file. Once the error box is gone, the MessageBoxService include is no longer used and can go.

The behaviour I need to keep is the order of things. The "search in progress" status comes first, Job still covers the search, and the final status still reports FileModel->rowCount() after the scope ends. The check on the entry kind and size still runs before FileInf is touched, so FIFOs and sockets are never read. The main form's FileScanReady and deleteRow carry the same kind of catch-all, and I'm clearing them in the same sweep.

A test should run the search over a tree that holds an unreadable folder, an unreadable zero-byte file, a non-empty file and a readable zero-byte file. It should check that the search completes and lists only the readable empty file. It should also check that the reported count matches the rows in the model.